The twin-based tests have two problems. First, the torque-step log-dump test is flaky. It compares the measured q current of two runs record by record from the commanded step. The node applies the step in its main loop, though, so the response can land one record earlier or later between runs, and the early records then fail the 2 % tolerance. Second, the CANopen test only checks that heartbeats report operational and never checks that NMT commands (stop, preop, start, reset-comm) change the state the heartbeats report. I want the response comparison to be robust to that one-record jitter while still catching real regressions, and I want the NMT transitions covered.

Today the log-dump test takes `sa` and `sb`, the step rows found by `stepRow`, and compares `kIqFbckField` of `b[sb + k]` against `a[sa + k]` for k from 0 to 5, within 0.02 times the step. The header comment says the step may land up to one 1 ms tick apart and that only the commanded q step is matched within one tick. The measured response, however, is aligned to the commanded row. Since the node applies the step in its main loop, the control cycles see it a record earlier or later relative to the request column. Comparing a steep ramp at an offset of one record can easily miss by more than 2 %, and that is where the flakiness comes from.

One fix would be to widen the tolerance. That would hide a real shift, because during a ramp the difference between neighbouring records is a large fraction of the step. A better way is to align each run on its own response. I'll add `responseRow(rows, from, threshold)`. It takes the q current in the row just before `from` as the baseline and returns the first row at or after `from` whose q current differs from that baseline by more than the threshold, or `rows.size()` if no row does. With a threshold of half the absolute step, this gives the half-way record of each response. Using `fabs` covers negative steps as well. Reading `rows[from - 1]` requires `from` to be at least 1. That should hold because `stepRow` looks for a change from the previous row, but I should confirm it.

I don't want the alignment to throw away information about timing. So I'll also assert that the delays, `ra - sa` and `rb - sb`, differ by at most one record. Both are `size_t`, so I'll write the absolute difference as a branch rather than subtract and risk wrapping. Both delays are non-negative, because `responseRow` starts at `from`. If the response never crosses half the step, `responseRow` returns the size, and the `ASSERT_LT(ra + 6, a.size())` guard stops the test before any row is indexed out of bounds.

The window also needs to be narrower. Beyond a few records, the ringing depends on where the free shaft has turned, and the existing comment already says overshoot and settling vary for that reason. I'll compare three records, 0.45 ms, from the half-way record, within 5 % of the step. I need to update the header comment to match, changing 0.9 ms to 0.45 ms and 2 % to 5 %. The rise-time, final-value and steady-state checks from `stepMetrics` stay as they are and still bound the overall response.

For the CANopen test, I'll loop over pairs of NMT command and expected state: stop gives `"state":4,`, preop gives `"state":127,`, start gives `"state":5,`, and reset-comm gives `"state":5,`. The reset-comm value assumes the slave restarts into whatever state 0x1F80 sets. I'll check that the twin's configuration really gives operational there. After each `canopen nmt` command, I'll watch two heartbeats in JSON and look for the state only in the last record, found with `rfind("{\"")`. The first beat might have been sent before the command, but the second one surely comes after it. I'm including the trailing comma in the pattern so that 5 cannot match 50-something and 4 cannot match 4x.

Together these tests should fix three things. The response is allowed to jitter by one record in timing but by no more. Its early shape matches within 5 % once aligned. Each NMT command is reflected in the heartbeat state. The run's exit codes are checked at each step, with the command named in the failure messages.